The single-copy guard for a folder answers the "come forward" request that a later copy sends over the local socket. What it does with anything else is not well defined today. A caller that sends some other line, a line that only starts like the request, or bytes with no line end may be left connected with no answer, and may keep a later copy waiting. Only the exact request line should ever get an answer. Any other caller should be disconnected without a reply, should not raise the window, and should not delay the next real request.

Today the first copy listens through QLocalServer. For each connection it waits until canReadLine and compares readLine against ComeForward. If they match, it writes Coming and emits comeForwardAsked. I cannot see any clear path that closes a connection whose line does not match, or one that never finishes its line. Such a caller can probably stay connected with no answer. I am replacing the server with a plain listening descriptor and a QSocketNotifier. Each caller reads at most ComeForward.size() bytes of its line. Once the line is decided, the caller answers only an exact match and then hangs up either way. The notifier is already there, and the new local socket helpers make the wire behaviour exact, which QLocalSocket's buffering hides.

The test has to cover three cases: a wrong line ("hello\n"), the request without its newline, and a longer line that only starts like the request ("come forwards\n"). For each one, the caller must reach the socket and read back an empty line. After all three, comeForwardAsked must not have fired, and a later copy must still be refused and raise exactly one signal. That last check shows the bad callers did not block anything. The answering runs in this thread's event loop, so a blocking ask from the test thread could never be served. I ask from a separate thread, with a 300 ms deadline, and spin QTest::qWait until it returns, the same way startLaterCopy does.

The test finds the socket with onlyEntry. QDir lists sockets only when the System filter is set, so onlyEntry needs QDir::System added to QDir::Files. For the unfinished line, the ask probably ends its sending side or hits its deadline. In either case the first copy must close the connection, and the caller must see an empty answer.